Opening a meta-node in place and then closing it again does not give the drawing back as it was. When the meta-node is regrouped, it and its edges land at the end of the orders the view draws in, so they are drawn over their neighbours. The inside's own drawing is left in the stretched, turned frame of the box it was opened into. Closing should restore the order the meta-node and its edges had, the inside's edge order, and the inside's own positions, sizes and rotations. A node moved while the meta-node was open should keep that move, expressed in the inside's own frame. Flat insides and boxes must still work.

Today ungroup records the inner nodes, and updateLayoutUngroup maps the inside into the meta-node's box. It takes the inside's bounding box, moves its centre to the origin, turns it by the negated rotation of n, stretches it by box over extent, moves it to n's position, and scales the sizes by the same factors. The mapped values are then copied into g's layout, sizes and rotations. Regroup re-adds the meta-node and its edges. updateGroupLayout then copies g's values back into the cluster's own properties. Nothing undoes the mapping, so the inside stays in box coordinates. Re-adding elements to a sub-graph appends them, so the meta-node and its edges change their draw order.

I want ungroup to save what closing needs on the StateGroup record: g's node and edge order before opening, the inside's edge order, and the mapping itself. To share the mapping, I'll pull its computation out of updateLayoutUngroup into a helper, mappingInto. It returns an InsideMapping holding centre, factors, position and turn. ungroup and updateLayoutUngroup both call it, so the numbers recorded are exactly the ones applied. On regroup, g and the cluster get their orders back through setNodeOrder and setEdgeOrder. The cluster's node order comes from the node list regroup already has. A new placeInsideBack then undoes the mapping step by step, in reverse order. It translates by minus position, scales by the inverse factors, rotates by plus turn, translates by centre, shrinks the sizes, and takes turn off each rotation. Undoing the transforms, rather than restoring saved coordinates, means a node dragged while open keeps its move. For example, a move of 6 by 4 in the box becomes 6 over factor x by 4 over factor y inside.

The flat case needs care. When the inside has no extent on an axis, mappingInto sets that extent to 1. When the box itself has no extent on an axis, the factor is 0, and its inverse is not finite. In that case I leave the scale on that axis at 1. A flattened axis cannot be stretched back, so it stays as it is.

The value copies have a trap. A sub-graph may see its ancestor's property instead of a local one. Then from and to are one store, and writing a value read by reference back into the same store could free it while the store reorganises. A small template, copyValues, skips the copy when the two properties are the same. I'll use it both in updateLayoutUngroup and in updateGroupLayout. Node rotations are not copied wholesale: they still get the inner rotation plus turn, node by node.

This relies on Graph::setNodeOrder and setEdgeOrder. They must put listed elements back in place, skip repeats, invalid entries and elements the graph does not hold, and leave the others alone. The root keeps its order by id. Those methods and their own test live in the graph library. I need the new header for computeBoundingBox and cmath for isfinite.

Tests should pin down the following. After an open and close at the top level, the quotient's node and edge orders equal those before. Each inside node's position and size come back close to their values before, even though the box's proportions differ from the inside's. A node moved while open ends up displaced by the move divided by the recorded factors, while its siblings stay put. A flat inside or a flat box opens and closes without dividing by zero.